Today she reads and writes her settings, memo database, calendar data and skins in the program's own folder. When installed into a folder the user cannot write to, that breaks. Her writable data should live in the user's own folder when installed, while a portable copy keeps using the program folder.

Right now everything she writes is rooted at state_.apppath, the executable's folder or the injected programFolder. That covers readSettings in readconfig, the settings window launched from createDecidingParts, the TmonFrm calendar window, the skin folder and the memo database opened at startup. An installed copy usually cannot write there. I want a second root, state.datapath, set during startup from a new services field dataFolder. It falls back to apppath when empty and always gets a trailing slash, just like apppath. Every call that reads or writes user data then moves to datapath, including SettingsExchange's readconfig and saveconfig.

I keep apppath instead of repointing it, because anything that truly belongs to the program should stay tied to the executable. That sorting still needs a look. Skins follow the data folder, so an installed copy probably has to seed its skin files there. Tests should cover the empty dataFolder falling back to apppath, the trailing-slash handling, and settings and the database landing under a custom dataFolder.